The fluid grid is fixed at compile time at 126 interior cells a side, so a session can't run a larger or smaller simulation. The benchmarks also can't show how step cost scales with grid size. The grid size should be choosable once, before a session starts.

Right now every field in FluidState is a fixed array of kGridCells cells, and IX is constexpr over kGridSide. reset_fields just clears those arrays with std::fill_n over kGridCells. To let a session pick N, the fields become vectors, and this file needs a way to size them. I'll add set_grid(state, n). It assigns (n+2)^2 zeros to each of the six float fields and to boundary, sets N, and recentres source_column at (n+2)/2. I size the fields once here, up front, rather than resizing lazily inside a step, so a step never allocates. reset_fields then has to fill each vector over its own extent instead of over a constant.

For edge cases: set_grid has to update N along with the sizes, because IX now reads fluid.N. If the sizes and N disagree, indexing goes out of bounds. Other callers of kGridCells, such as the benchmarks' device copies and the launch sizing, still need a look. A test should check that the launched step and the plain-loop step match bit for bit on a non-default grid.